The protected store's header has become a catch-all. It declares generic byte readers, digesting and cancellation wrappers that have nothing to do with the store itself. It forward-declares the bundle index, which lives in a header that itself includes the store. It also exposes the raw lock and directory-flush helpers that callers should not reach past the store for. Readers of the header cannot tell which source file owns which member. I want the header narrowed to what the update engine actually uses, with its members' homes stated plainly. Generic I/O and the bundle record should come from their own places.

Right now the store header carries a whole family of byte-source classes: Reader, FdReader, StringReader, contextReader and limitReader, plus ReadDigest and digestReader. None of these is specific to the protected store. They are general plumbing that the bundle unpacker and copies also lean on. The header also forward-declares bundleIndex with a note pointing at bundle.hpp. Meanwhile bundle.hpp includes store.hpp and defines the index, its entries and the mode bits. That is a cycle held together by a forward declaration. Finally, tryUpdateLock and syncUpdateDirectory are declared as free functions next to the root and file validators.

The plan is to move the reader family into a base I/O header that the store header includes, so every existing user still sees the names. The bundle index and entry structs, and probably their mode constants, go into their own header. Both store.hpp and bundle.hpp include it, and bundle.hpp no longer needs store.hpp. That breaks the cycle without a forward declaration, and ProtectedStore members that take or return bundleIndex get the complete type. I prefer a separate index header over keeping the forward declaration, because the slot code and tests both need the full struct. Moving it into store.hpp would only re-tangle bundle and store.

The flock and directory-sync helpers should stop being public entry points. The test side already swaps in a platform seam, platform/ops.hpp, whose ops() table has tryLock, fullFlush and effectiveUserID. Tests override it through OpsOverride instead of the old hu::Platform / ScopedPlatform. Locking and durable flushes then go through that table, and the store keeps the lock behind UpdateLock. I need to check every caller of tryUpdateLock and syncUpdateDirectory and route them through the store or ops(). I also need to replace every include of helperupdate/platform.hpp. The bundle extraction code changes alongside: extractBundleEntry gains a Context, and pendingFlushes::add takes a WritableFile. That suggests the I/O header also defines a writable-file wrapper. I should confirm it exists before relying on it.

The header comment gets a map of where members are defined. store.cpp covers opening, lock, safe open, atomic writes, state, policy and recovery record. store_slots.cpp covers staging, unpacking, verification, activation and the bundle copy. The "defined in bundle.cpp" note on the release-slot members changes to store_slots.cpp, so the file rename has to happen in the build too. Enrollment, canary and clean-up are named as future homes. I'll phrase them as "as they come" so the comment doesn't claim files that don't exist yet.

Edge cases are mostly about compilation. Anything that relied on store.hpp transitively pulling in json or bundle definitions must still build. The lower-case contextReader and limitReader names keep their spelling, since only their location changes. Code that named bundleModeDir via bundle.hpp still gets it through the new include, assuming the constants move with the index.

For tests, the existing ProtectedStoreTest cases should pass unchanged apart from the seam swap. RootRules overrides effectiveUserID per case through OpsOverride. The atomic-write failure test injects an EIO fullFlush and expects the old file kept and no temporary name left. Lock contention is better pinned by counting refused tryLock attempts through the ops table and waiting on a condition variable, rather than sleeping. The override must restore the table even though the constructor has already changed it.